The kit-loading benchmark no longer builds. The sample loader has dropped its own progress type in favour of the engine's shared asset load progress, and `load_kit_samples` now takes that shared type. The benchmark still declares the old `KitProgress` and so fails to compile against the new signature. While fixing it, the benchmark's hand-written WAV writer should go away in favour of the bench suite's common mono WAV helper, so that test tones are written the same way across benchmarks.

The benchmark writes a kit folder of `kPads` one-second tones at `kRate`. Each tone is a decaying sine at 0.8 amplitude with a 4.0 decay constant. Today it writes the RIFF header by hand, field by field with a little-endian `put` helper, then quantises each sample to 16-bit PCM. It then loads the kit through `load_kit_samples` using a local `KitProgress`. That class has left the samples header, and the loader now expects `assets::LoadProgress&`, so the call in `load` no longer compiles. The direct fix is to declare an `assets::LoadProgress` there instead. The sample-loader header now pulls in the load-progress header, so this file probably needs no extra include for it.

The WAV writing is duplicated boilerplate, and `bench/mono_wav.h` offers `bench::write_mono_wav`. It takes a path, a sample rate, a frame count and a function of time in seconds. I'll keep `write_wav` as a thin wrapper that passes `kRate` for both rate and length, so the file is still one second long. The lambda computes the same expression as before. What the helper does with rounding and clamping when it quantises is something I still need to check. If it differs, the decoded samples could shift by a step, which matters only if something compares exact values. Once the hand-written body is gone, the `put` helper and the `<fstream>`-style writing code become unused.

To check the change, I'd confirm the benchmark compiles and that the kit still loads. `load` should return non-null for each worker count, and the loaded kit should have the same pad count as before.